Several test files each carry their own private helper for reading a whole file into a string, and some carry one for writing bytes to a file. The copies differ slightly. The tests should share one common way to read and write file bytes, so the helpers stop drifting apart and new tests don't copy them again.

In the fill command test, the anonymous namespace defines a ReadAll helper. It opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to load out.zag so it can compare the games written for the same seed. The game file, stored values and filled game tests have near-identical copies of ReadAll. The dictionary writer test has a ReadBytes that goes through rdbuf. Two files also keep a WriteAll. In the game file test, WriteAll removes the file first, because its comment says rewriting a file in place can make the file system flush it to disk and slow the many-file tests. The stored values version does not remove it.

I'll rely on the shared test::FileBytes and test::WriteFileBytes in the test support code, which these tests will reach through the test namespace they already use for other helpers. The shared writer probably needs to keep the remove-first behaviour. I still need to check that FileBytes reads in binary mode the way the local copies do. Here that matters only for the comparison of same-seed games and the non-empty check, which stay as they are.